On the NVR password page in enter mode, the single password label and field sit in the fixed create-mode column instead of being centred on the page, so the lone pair looks shifted. Enter mode should centre the label-and-field group, keeping the create-mode layout unchanged.

Right now LayOut places passwordLabel_ at kLabelLeft with kLabelWidth in both modes. In create mode that is correct, because three labels have to share one column. In enter mode, though, a short label leaves empty space inside that column, and the pair as a whole is off centre. Centring can't rely on the fixed kLabelWidth. I need the real width of the label text as the label draws it. CDrawnStatic already exposes TextFont, so I'll add TextWidth, which measures text_ on one line with QFontMetricsF::horizontalAdvance and rounds up with std::ceil. That way a fractional advance never clips the last glyph.

In enter mode I'll take the smaller of kLabelWidth and TextWidth, keep the same label-to-field gap, and centre the whole group in width(). The error line then follows fieldLeft instead of kFieldLeft. Create mode has to keep its current positions. A test should check that in enter mode the group is centred, and that a label wider than kLabelWidth is capped at kLabelWidth.